The data-entry command tests trigger menu commands by bare numbers such as 32771, 57600 or 32790. A reader cannot tell which command is meant, and the tests silently break or test the wrong thing if the menus are reorganised or a command's number changes. I want every trigger to name its command. Also, the test that checks OK versus Cancel keeps the rectangle/circle data page just writes page 2 into the view state with no data behind it. It should reach a real later page through the view itself.

Right now these tests call the fixture's Action with raw integers, for example 32771 for the first strip load dialog, 32774 for the strip points, 57603 for Save and 57665 for Exit. Only a trailing comment, sometimes absent, hints at what each one does. The same file already uses the named CommandId enumeration through frame().CommandAction(CommandId::ShowStripFigure). The menus are about to be built from a data table of CommandId values, and some entries are dropping out of the menu, such as StripSpacer. So the enum is the stable vocabulary and the numbers are just what the enum happens to map to today.

I am switching every call to Action(CommandId::...): StripLoad1, StripLoad2, StripPoints, ShowStripResults, ShowRectCircleData, RectLoads, CircleLoads, LatticePoints, FileNew, FileOpen, FileSave and AppExit. The fixture's Action needs to accept a CommandId, and I still need to check whether it already has that overload or whether I add one in the fixture header. In the table-driven test the Case struct's command field becomes a CommandId. Streaming a scoped enum into the gtest failure message will not compile, so I cast it with static_cast<int> there. That keeps the number in the failure output, which is fine for diagnosis. I considered keeping the integers and only fixing comments, but that leaves the fragility in place, which is exactly what needs removing.

The OK/Cancel display test is the weaker part. It opens the rectangle/circle data and then assigns state().view.currentPage = 2 directly. On an empty document that page probably does not exist. A view that validates or clamps pages could then reset it, and the test would end up asserting against a page nobody can actually reach. Other changes make opening a file show its start and page 1, so page handling is becoming stricter. I would rather drive the view honestly. I fill the document with FillWorstDocument(state(), false) so the rectangle/circle data spans several pages. Then I press End on the view to jump to the last page, read that page back as last, and ASSERT_GE(last, 2). If the fixture data ever shrinks to a single page, the test stops loudly instead of passing for the wrong reason, because a kept page must be distinguishable from page 1.

The expectation becomes: after a dialog that leaves the display on the rectangle/circle data (Cancel on strip points, or OK on circle loads), the current page is still last. After an OK that moves to the strip figure, the page is 1. The ShowStripFigure action's checked state must track which display is current. The loop re-enters the data display and presses End on every iteration, so each case starts from the same state whatever the previous one did.

One edge to watch is that actions are now disabled until their handler is connected. A trigger on a disabled QAction does nothing, so every command these tests fire must have a handler by the time the fixture starts. If one does not, the dialog script would be left pending, and the existing script.pending() checks catch that for the entry test. The "every path that asks first" test also switches its new, open and exit lambdas to the named ids, but keeps its recent-file and drop paths as they are.

The tests should pin down the same behaviour as before, now addressed by name. They should also pin down that page retention is checked against a genuinely reachable page greater than 1, not against an arbitrary number written into the state.